Several tests repeat the same raw system calls to give a forked child its own private mount namespace, and sometimes to hide /proc from it. The copies are spread across test files and can drift apart. I want one shared way to do this in the test helpers, and I want the existing tests to behave exactly as they do now.

Today mountOver in this file builds its own namespace first. It calls unshare(CLONE_NEWNS), then remounts "/" recursively private, then bind-mounts `file` over `over`. The sticky-folder save test repeats the first two calls inline and adds a tmpfs mount on /proc, returning kNoNamespace if any step fails. The FileIO test ASaveWorksWithoutProc has the same three-call sequence word for word. I will put two inline helpers in the shared test header, next to becomeUser. ownMounts will do the unshare and the private remount, and ownMountsWithoutProc will call it and then mount the tmpfs on /proc. Both return bool, so every caller keeps its own failure code: kNoNamespace here, 3 in FileIO. After that, <sched.h> is no longer used in this file and can go, though <sys/mount.h> stays because mountOver still bind-mounts.

The logic and the order of the calls stay the same, so && short-circuits just as the old || chains did, and the existing tests cover the move. I will rerun them as root to check that the namespace cases still run rather than returning their skip codes. The header comment should note that the helpers need root.